A task row currently has several shapes. The console panel holds one. Batch and automatic task creation write another, with its own field rows, and they bind and insert HV_Tasks columns by themselves. Other users may hold further shapes. Every new column or rule has to be mirrored in each shape. I want one task shape and one field-row shape that all of them share, so that writes go through the store and its task rules.

Right now TTaskRecord describes itself as the row the console panel holds. The batch and automatic creators build a separate TNewTask with TNewField rows, and TTaskRecords keeps its own bindTask, insert and replace SQL for HV_Tasks. That code sets CurrentStatus itself, and its types do not match the record: SubIDX is an int there but a string in the auto creator's new use. So the same table is described twice, and the two descriptions can drift apart. I plan to make TTaskRecord the single shape, together with the existing TFieldRow. I also add a small pairing of a record with its field rows, for batch creation, automatic creation and dumps. This is better than extending TNewTask, because the store already knows the column list and the task rules.

Anything that reads a SELECT * of HV_Tasks will need the same column mapping, so the store should expose a static RecordOf over the current row of a TDbQuery. That only needs a forward declaration. CurrentStatus and IfPaused are shown only. The store's inserts and updates should leave them alone, so a replaced task probably keeps its status instead of being reset. The callers switch to TFieldRow and use AsIndexes constants. Tests should check that a written task round-trips through RecordOf, that a replace keeps the status, and that key detection still works.